The icon parser and the scene parser each keep their own copy of the same "split a line into words on spaces and tabs" routine. The copies can drift apart. I want one shared word splitter, next to Trim in the common art helpers, used by both parsers.

Right now the icon file has a local Words function that skips spaces and tabs and collects each non-blank run into a vector of strings. The scene file has its own Split that does the same scan. It returns a small Words struct holding both the strings and each word's start offset, because some commands take "the rest of the line". The loops are identical, so I'm lifting the richer version into namespace art as Words plus SplitWords, declared beside Trim. I take the richer one because dropping the offsets would break the scene code.

The icon parser only wants the strings, so it takes .list and otherwise behaves as before. It still indexes words[0]. That holds only if a line that Trim left non-empty always yields at least one word, which depends on Trim stripping the same spaces and tabs the splitter skips. In the scene file the local struct and Split go away. Need, NeedAtLeast, Command and the font reader switch to art::Words.

A test should pin down tabs and runs of separators, and check that starts match the offsets in the trimmed line.